Electrode layer proposals can name a layer that is already taken. When NX fails to list the work part's layer categories, or fails to read one of them, the proposal quietly treats those layers as free, and the caller gets an ordinary success result. A single passing NX failure should not hide categories. Each failure should be tried once more. When a category still cannot be read, the caller should get a distinct result (-2) from propose_electrode. The number and layer should still be filled in, so the user is not handed a clash without warning.

Today load_proposal returns nothing. It walks the categories with a while loop that stops as soon as UF_OBJ_cycle_objs_in_part returns non-zero. That failure looks the same as reaching the end of the list, so every category after it is never seen. When UF_LAYER_ask_category_info fails, the loop just continues and that category's layer is never recorded. In both cases free_layer_of can pick a layer that an electrode already uses. propose_electrode then returns first_free_layer's result as if all were well. Nothing tells the caller the picture is incomplete.

I want two things: a second try for each NX call, and a way to report what still fails. The cycle call moves the tag it is given, so retrying means putting *category back to the value it had before the failed call and asking again from there. I'm pulling that into a helper, next_category, which leaves the null tag and returns -1 after a second failure. Reading a category's info gets a similar helper that zeroes the info struct before each attempt, so a half-filled struct from the first try cannot leak into the name. I'm not skipping past a failed cycle step, because the cycle cannot resume reliably from a tag it never returned. Stopping the whole proposal is no better, since one unreadable category should not throw away the others.

The two failures are handled differently. If cycling fails twice, load_proposal returns -1 at once, because nothing further can be enumerated. If a single category's info fails twice, it marks rc as -1 and keeps going, so later categories still count. A missing work part now also returns -1. propose_electrode keeps filling *number and *layer from whatever was loaded, then returns -2 whenever loading was not clean, and first_free_layer's code otherwise. Without a work part it therefore reports -2 where it used to pass on the free-layer result.

The header comment for propose_electrode has to describe -2 and what it means. Callers such as propose() in the layer dialog still need a look, so they can warn when they see -2 and not just display the value. The category listing in the electrode dialog gets its own retrying walk at the same time, so both places treat a transient NX failure the same way.

Tests should stub the NX calls. A cycle call that fails once must still reach every category and leave the normal result. One that fails twice must give -2. An info call that fails once must still record that category's name. One that fails twice must give -2 while later categories still count toward the number and the layer. A missing work part should give -2.